The IIR/FIR filter's per-sample path does a bit more work than it needs, and its helpers are awkward to call. `state_size()` recomputes `max(len(a), len(b)) - 1` on every call. Every caller of the private step routines also has to fetch the normalized coefficient arrays and their length and pass them in. `step` and the block-filtering loops run once per sample inside simulation steps, which are being tightened so a step does no avoidable work. The filter should keep exactly the same results, bit for bit, including the -0.0 handling and lfilter's zi semantics, while doing less per call.

Right now `Iir` stores the coefficients as given (`b_`, `a_`) and a normalized copy divided by `a[0]` (`nb_`, `na_`). The two normalized arrays are padded to a common length unless the filter is FIR. `state_size()` computes `std::max(a_.size(), b_.size()) - 1` each time it is called. `iir_step` and `fir_step` are static functions that take raw coefficient pointers and a length. So `step`, the n==1 FIR shortcut in the block filter, and both `!fir_` loops each pull `nb_.data()` and `nb_.size()` themselves, plus `na_.data()` for the IIR calls, and pass them down. `nb_.data()` and `nb_.size()` each appear in five places, and `na_.data()` in three.

The sizes never change after construction, because `b_` and `a_` are only exposed through const accessors. So I can compute the state length once in the constructor and have `state_size()` return a stored member. I'll assign it right after the empty-`a` check, so `a_[0]` and `a_.size()` are known to be valid by then. With `b` empty, the value is still well defined: it is `a_.size() - 1`. `usable()` already rejects that case, and `check()` guards the paths that would use it. For a one-element `a` with a one-element `b`, the value is 0. That matches what `fir_step`'s n==1 shortcut expects, since it never touches `z`.

I'll turn `iir_step` and `fir_step` into const member functions that read `nb_`/`na_` themselves. I don't want to cache raw pointers into `nb_` and `na_` as members. The implicit copy and move operations would copy those pointers, and a copied `Iir` would point into the other object's vectors. Reading `.data()` and `.size()` at the top of each helper costs next to nothing and stays correct whatever happens to the object. The loop bodies, the order of operations, and the `0.0 +` used so a -0.0 product comes out as +0.0 stay as they are, so the results do not change.

The constructor's FIR branch used to return early. Since the state length is now set before the branch, I'll make it an if/else so the padding and normalization for the IIR case read as the other half of one decision, not code after a return. The early return would still have been correct. This is only for readability.

No public signature changes. `step`, `state_size`, `usable` and the block filters keep their names and contracts, so callers elsewhere should not need edits. I'll still look over any code that used the static helpers, though they are private and probably only used here. The FIR block path beyond n==1 uses `state_size()` for `L`, and that now reads the stored value.

Tests should pin down that `state_size()` equals max(len(a), len(b)) - 1 for these shapes: FIR with `b` longer than `a`, IIR with `a` longer than `b`, equal lengths, and a single-tap FIR. They should check that `step` and both block-filter entry points give bit-identical outputs and final states to lfilter reference values, including a case where a zero coefficient times a negative input must come out as +0.0. They should also check that a copied filter filters the same as the original.